The simulator's command line gives misleading errors and has no way to report its version. An unknown option at the end of the command line is reported as "needs a value". An unknown option followed by another word silently swallows that word before being refused. A stray plain word is called an "unknown option". Every option error should name the actual problem. `--version` should print the version and exit without requiring `--link`, matching the other tools so users can tell which build they are running.

Right now `SimOptions::parse` handles the help flag first. For everything else it checks whether another argument follows, takes that next argument as the value, and only then looks at the option name. The final else refuses with "unknown option". Because the value check runs before the name is known, a trailing `--bogus` gets "--bogus needs a value". A trailing bare word gets "unknown argument". `--bogus x` consumes `x` before it is refused. A stray word such as `foo bar` is reported as an unknown option, although it is really a misplaced positional argument.

The fix is to decide what an option is before touching its value. I'll keep a fixed list of the options that take a value: `--link`, `--fail`, `--speed`, `--auto-start`, `--group-file`, `--sysset` and `--group`. Anything not on that list is refused at once. The message is "unknown option" when it starts with a dash and "unexpected argument" otherwise. After that, the needs-a-value check can always use the plain "X needs a value" wording. The if-chain can then treat its final branch as `--group`, because nothing else can reach it. I considered validating the name inside each branch instead, but then the value is consumed first, which is exactly the ordering problem. `--version` is handled like help: it sets a `versionWanted` flag and continues. `checkCombination` must skip its rules for that flag too, otherwise `--version` alone would fail on the missing `--link`. The usage text also needs a line for `--version`.

The header gains the flag, and the simulator's main prints the build version line when the flag is set. Tests should pin these cases:
- a lone `--bogus` is reported as an unknown option, not as needing a value;
- `--bogus x` is refused as an unknown option without reaching `x`;
- a bare word gives "unexpected argument";
- `--link` with nothing after it still needs a value;
- `--version` alone parses without error and sets the flag.